After startup, every secondary window, the "Confirm" box for example, gets titled something like "Confirm — Pestrel 2.1" and no longer just "Confirm". The versioned "Pestrel <version>" title should still reach the main window and anyone reading the application's display name, but other windows' titles must stay as they are.

Right now FormCreate builds "Pestrel " plus the shown version and passes it to QGuiApplication::setApplicationDisplayName. Once a display name is set explicitly, the platform appends it to the title of every other window, and that is why the Confirm box picks up the suffix. What readers need is for applicationDisplayName to return the title. When no display name has been set, it falls back to the application name. So I'll set the title through QCoreApplication::setApplicationName and keep setWindowTitle as it is. Then readers get the same value and nothing gets pinned. Anything that uses applicationName for paths or settings would now see the versioned string, so that still needs a look.

The test writes Version=2.1 to Config.ini, creates the form, and checks that the display name reads "Pestrel 2.1". Then it changes the application name to "probe" and checks that the display name follows it. That proves the display name is only a fallback and was never set explicitly.